The safety guard and the things built on it, such as disk-access locations and the scan's category lookup, still handle paths as decoded text. Text decoding can change a name or fail to round-trip it, so the guard can judge a different file than the one on disk. Paths should stay as raw filesystem bytes from start to finish, with text produced only for display. The tests should follow, including the Trash test in this file.

Right now this test hands safetyProblem a QString: the Trash folder, its files and info subfolders, and an item inside files. I am moving safetyProblem, DiskAccess::locations, listable and realPlace over to QByteArray, so the test no longer compiles. The guard's message stays text, so the expected strings (path plus " is a protected container", path plus " is in the Trash") do not change. Only the argument needs converting, and I can use pathBytesOf from platform/pathtext.h for that.

Other tests use QFile::encodeName for the same job. Here I use pathBytesOf so the conversion matches what the production code does, and I need to add its include. Elsewhere the tests should confirm that the guard refuses a folder no matter how it is spelled: with "~", with a trailing slash, with "//.", or round-tripped back from the displayed text. In this test I only check that the Trash folders and an item inside still give the same messages.